The routine that prepares the batched article read has grown into one long function. It checks the four per-article statements, collects their parameters, works out how to test the profile's "applies" output, and writes the whole EXECUTE BLOCK text: inputs, RETURNS columns and body. This makes it hard to review, and hard to change one part of the generated SQL without misreading another. I want it split into readable pieces, each with a clear job. The prepared statement text, the rejection cases and the recorded column positions must stay exactly as they are now.

Today PrepararLectura does everything in one pass. It describes the profile procedure call, the two sales queries and the reorder query. It rejects the batch when any type is not declarable, when the procedure's inputs are not exactly V_PERFIL_DIAS_INV_ALM_ID and V_ARTICULO_ID, when the queries' columns do not match kVentas or PUNTO_REORDEN, or when the two sales queries differ in their first four output types. It then merges the queries' parameters into a name-to-type map. It rejects unknown names, type conflicts, a missing ARTICULO_ID, and procedure outputs that clash with reserved names. Next it finds the kPerfil outputs, chooses the "applies" test from that output's type, and builds the SQL in one long string, filling entradasLectura, reordenColumna and columnasFila along the way. The local lambda tipoEntrada and the map `tipos` are shared across all of this, which is why it has stayed one function.

I'll make that shared state explicit. A small nested struct will hold the four described statements, the merged parameter map, and a TipoEntrada helper in place of the lambda. A static function will describe and validate everything and return it as a std::optional, empty when a block can't carry the statements. PrepararLectura then only finds the profile indices, picks the condition, sets tipoPeriodo, and calls Preparar on the concatenation of three builders: inputs, RETURNS, and body. The "applies" choice becomes a free function returning an optional string, so its three outcomes read plainly. I could keep the lambdas and add comments, but the function would still mix validation with text generation. Passing a dozen locals to each builder would be noisier than one struct.

I'll fold the unknown-name check into the parameter-merging loop. It then runs before the conflict check rather than after the whole map is built. Both paths only return false, so which check fires first does not change the result. The ARTICULO_ID requirement and the reserved-name checks on the procedure's outputs stay the same.

Some side effects move. The inputs builder clears and fills entradasLectura, and the RETURNS builder sets reordenColumna and columnasFila, so those two are non-const. The body builder only reads, so it can be const. It has to use parametros.at("ARTICULO_ID") instead of operator[]. That is fine because validation has already required the key. TipoEntrada assumes the name is among the procedure's inputs, which the input-set check guarantees before any builder runs. perfilIndices is still cleared and filled in PrepararLectura, and it still returns false if a kPerfil output is missing. The order of the generated pieces has to be kept exactly: the block inputs follow the map's sorted order, skipping ARTICULO_ID, then the profile id, N_, and the kTamano article slots.

Other changes: the file needs `<optional>`, and the new members must be declared in Impl. Nothing outside Impl calls these pieces, though the header of TLoteArticulos probably deserves a quick look to confirm Impl stays private to this file.

A test should prepare the read against representative statements and compare the prepared SQL text byte for byte with what the current code produces. It should cover both a BOOLEAN and a numeric "applies" output, and each period kind. It should also check entradasLectura, reordenColumna and columnasFila. Each rejection case should still make PrepararLectura return false: an undeclarable type, unexpected procedure inputs, mismatched sales types, an unknown or conflicting parameter, a missing ARTICULO_ID, a clashing output name, and a character-typed "applies" output.